The test helpers can only capture library messages by replacing the process-wide error and warning handlers. They cannot check that messages reach per-handle handlers given through open options, or that a handler which reports the message as handled keeps it from the global handlers. Tests also cannot set open-option limits while still recording messages. Separately, the in-memory file counts map calls but not seek calls, so tests cannot assert how often the library seeks. The helpers should cover both.

Today MessageLog swaps out the four process-wide handlers and routes everything through the static OnError/OnWarning into Record. The destructor restores the previous handlers and clears gActiveLog. Every recorded Message looks the same, so a test cannot tell whether a message went through a per-handle handler or fell through to the global ones. MemFile::Seek computes its base from whence and tracks nothing else, while map_calls and unmap_calls already exist as counters.

I'll give MessageLog a lazily created TIFFOpenOptions that the log owns. It installs error and warning handlers with TIFFOpenOptionsSetErrorHandlerExtR / SetWarningHandlerExtR, passing `this` as user data. Those static callbacks call Record with a new per_handle flag and return 1, so the message counts as handled and the global recorders should not see it. A test can then assert that per_handle is true and that no duplicate arrives. Record gets a defaulted per_handle parameter so the existing global path stays unchanged. Message gains a per_handle field that defaults to false.

The destructor must call TIFFOpenOptionsFree on options_. That may be null if Options() was never called, so that call probably needs to accept null; I should check it does. Tests can also set limits on the returned options before opening. On the MemFile side I add seek_calls next to the other counters and increment it at the top of Seek, before whence is looked at, so every call counts. Tests should pin down three things: a per-handle message is recorded with per_handle set and appears once, global-only messages keep per_handle false, and seek_calls rises as expected.